In the client chooser, a client's name longer than the list is wide is cut off, and there is no way to read it in full without widening anything. Rows should keep their fixed height so the list still reads a page at a time. Resting the pointer on the name should show the whole entry: surname, first name, middle initial and senior number.

A name cell in the chooser's grid can be narrower than its text once names run long, like a compound surname with a long string of first names. I don't want to wrap or grow rows, because the list is paged and fixed row heights keep it predictable. A tooltip on the name column is the cheap way to show the full entry on hover. It probably belongs in the model's data for Qt::ToolTipRole on column 0, composed as "last, first M. - senior no". The middle name is likely reduced to an initial. I'll confirm the exact formatting against how the model builds the display text.

The test adds one client with very long names and opens the chooser empty. It types a search that matches only that client and confirms there is one row. It then checks two things. First, that the cell's visualRect really is narrower than the text's horizontalAdvance, so the case is real and not accidental. Second, that the tooltip role returns the full composed string. Sibling tests elsewhere cover the sale screen and the record panel for long names.